The palette panel header still uses an older naming style that clashes with the rest of the shell. Classes carry a T prefix (TPalettePanel, TAdvSwatchGrid, TCaptionBar, TColorInspector). Members use an F prefix, parameters are capitalised, and some widget fields have opaque names such as dxcPaletteToolbar. The wanted outcome is that the panel and its collaborators follow the project's current conventions. That means plain class names, m_-prefixed private members, lower-case parameters and readable field names. Behaviour, object names used by styling and tests, and the view-mode table must not change, so the panel reads consistently and is easier to maintain.

Today the panel header declares TPalettePanel with a nested TViewMode struct. The struct's fields are Columns, CellStyle, ColWidth and RowHeight. The private view-mode state is FViewMode. The public widget pointers include dxcPaletteToolbar and dxcPaletteButtons, typed as QWidget, and dxcColorInspector, typed as TColorInspector. Nothing here is functionally wrong. The problem is that this style is out of step with the rest of the project, which is moving to plain class names and m_ members. The test fixture and the main window already move in that direction too.

I'm doing this as a pure rename. The forward declarations become SwatchGrid, CaptionBar and ColorInspector. The class becomes PalettePanel. The nested struct becomes PaletteViewMode with camelCase fields, and its cellStyle comment now refers to SwatchCellStyle. Parameters go lower-case: mode, count, visible, watched, event. FViewMode becomes m_viewMode. The toolbar, button row and inspector fields become toolbar, buttonRow and colorInspector. I'm keeping names like grdPalette, btnPaletteEdit, cbarColorPalette and popSwatch, because they match the names the form gives these parts. Renaming them would touch far more code for little gain.

One thing I have to be careful about is object names. In the source file the toolbar is still given the object name "dxcPaletteToolbar", and the panel keeps "dxcPalette". Those strings may be used by findChild, by stylesheets or by tests, so only the C++ identifiers change, not the setObjectName values. ViewModeRow is returned with aggregate initialisation in the source file. Renaming the struct fields therefore doesn't affect those braces, but the field order must stay columns, cellStyle, colWidth, rowHeight. The ColorCountText strings "调色板是空的" and "%1 颜色" stay as they are.

Everything that names these types has to follow. That covers the panel's source file, the includes that now point at the renamed SwatchGrid and Palette headers, the main window, and the palette test fixture. The fixture itself is renamed PalettePanelTest so it no longer collides with the class name. Any other code reaching dxcPaletteToolbar, dxcPaletteButtons, dxcColorInspector or TViewMode field names probably needs a look as well, since the compiler will flag them.

Tests should show that nothing moved behaviourally. ViewModeRow should still give columns 1 and row height 36 for list mode (the default for any mode other than 1 or 2). Mode 1 should still give 1 column and row height 20 for the compact list, and mode 2 should still give 6 columns of 27 by 27 for thumbnails. ColorCountText should return the empty-palette text for counts of zero or less. The panel's object names should stay findable, and ApplyViewMode and ViewMode should still round-trip through m_viewMode.